The differential check between the regex engine's search paths builds its selection matchers under a test-only tuning struct. To apply it, build_selector overwrites the engine's process-wide selection settings (cache bytes, prefilter, inner-literal mode), builds the matcher, and then restores them. The engine now takes a per-matcher configuration, so the check should build each selector directly from that configuration. It should neither duplicate the settings in its own struct nor touch global state. Test setups, the fuzz target and failure descriptions should all speak in terms of the engine's configuration.

Right now the check header declares SelectorTuning, which holds cache_bytes, prefilter and inner_literal. build_selector takes one and, in the implementation, calls regselect_set_cache_bytes, regselect_set_prefilter and regselect_set_inner_literal. It saves each previous value, calls regmatcher, and then puts the three settings back in reverse order. The header comment admits this is the one place the check sets the process-wide tuning. The design works, but it is fragile. Any matcher built on another thread while the tuning is overridden would pick up the wrong settings. The struct also mirrors fields the engine already owns, so the two can drift apart.

The engine now has RegMatcherConfig, which carries cache_bytes, prefilter and inner, along with regmatcher_configured, which builds a matcher from one. I will drop SelectorTuning entirely and make build_selector take a const RegMatcherConfig&. Its body becomes a single call wrapped in RegMatcherPtr. I considered keeping SelectorTuning as a thin alias or translating it into a config, which would leave call sites alone. I decided against that, because a second name for the same thing is exactly the duplication I want gone. A config with defaults, RegMatcherConfig{}, should probably match the engine's defaults, as SelectorTuning{} did through DEFAULT_DFA_CACHE_BYTES, prefilter on and InnerLiteral::AUTO. That still needs a check in regselect_tuning.h.

The header has more to update than the struct itself. DiffSetup::selectors becomes a vector of RegMatcherConfig with one default entry. The comment on selectors_ should say "one per config". The file-top description of how a new strategy is added also has to change. Previously that meant adding a field to the tuning struct. Now it means adding another config to the caller's DiffSetup, or building a selector in a new way inside build_selector. Outside the header, describe_tuning becomes describe_config and reads config.inner. The MatcherDiff tests and the fuzz setup switch from .inner_literal to .inner in their designated initializers, and those must keep the field order cache_bytes, prefilter, inner. In the implementation I will also split the long mismatch condition in check_line into a named `same` flag, since I am already touching that file.

The existing tests should keep passing unchanged in meaning. A shrunk cache must still show dfa_clears and backtracked_lines above zero. With the prefilter off, prefiltered must stay at zero. ALWAYS must still report "=" as the inner literal for "a.=[^x]b". Together these confirm that per-matcher configs actually reach the engine now that nothing sets the global tuning.